Today a UTF-8 text file that has even one broken byte sequence, such as a last character cut off or a stray Latin-1 byte, is read entirely as GBK, and the whole text turns to garbage. Such files should be read as UTF-8, with only the damaged bytes replaced, while genuine GBK files still decode as GBK.

At present DecodeTextFile trusts a byte-order mark. Without one, it accepts UTF-8 only when the whole file is valid UTF-8 with non-ASCII characters, and otherwise falls back to GBK. So a single bad byte flips the whole file. The old test even expects "中" followed by a lone E6 to come out as 涓 and a user-defined character. I cannot just use a lenient UTF-8 decode, though. GBK Chinese read as UTF-8 also yields some valid pairs (CE B3 is γ), so the decision needs a ratio. I will count the bytes in well-formed multi-byte sequences against the broken sequences, using maximal subparts and ignoring a last character cut off by the end. The text is UTF-8 when there are at least four valid bytes per broken sequence. Each broken sequence becomes one U+FFFD.

Tests should pin both sides. On the UTF-8 side: a truncated final character, a truncated emoji, FF, a stray 80, overlong C0 AF, an encoded surrogate, code points above U+10FFFF, and bad bytes at the start. On the GBK side: GBK that begins with a valid UTF-8 pair, GBK cut inside its last character, and full-width punctuation. The header comment, the EspeakService comment and the lirvane-say --file help still describe "valid UTF-8". They need rewording to match the new rule.